In the glyph search, typing a range or list with spaces around the separators gives the wrong glyphs. In GID mode, "12 - 14" currently returns 12, then GID 0 twice, then 14, instead of 12 to 14. The blanks turn into empty terms, and empty terms mean GID 0. People often type "3, 1, 2" or "U+0041 – U+0043", so spaces next to a hyphen, a dash or a comma should be ignored in code point, GID and CID modes. Spaces between two plain numbers should still separate them.

Today `normaliseQuery` trims and upper-cases the query, strips "U+" or "CID+", and passes the text straight to `commaSeparated`. That function probably treats each blank as a term separator. So "12 - 14" becomes something like "12,,-,14", and the empty pieces resolve to GID 0. The existing GID test even records this: "blanks around hyphen" expects 12, 0, 0, 14. The cause is that blanks are read as separators even when they sit right next to a real separator.

My plan is a small pre-pass before `commaSeparated` in all three modes. It walks the text and looks at each run of `QChar::Separator_Space` characters. A run is dropped if the last character already output is a separator or the next character is one. Otherwise the run is kept as it is. The separators are '-', ',', en dash and em dash, because dashes stand in for hyphens here. This keeps "3 4 - 5" as three terms, 3, 4 and 5, since the blank between 3 and 4 touches no separator. I prefer this to making `commaSeparated` itself ignore all blanks, because that would merge or change meaning for plain blank-separated lists.

Edge cases need care. "18 -" has its blank removed, so it becomes "18-" and must match what "18-" already gives, which is 18 then 0. Leading and trailing blanks are already gone because of `trimmed()`. In code point mode, "U+0041 – U+0043" becomes "0041 – 0043" after the prefix strip. It must then collapse to a range that yields 2, 3 and 4, which relies on `commaSeparated` turning the en dash into a hyphen. CID mode works the same way once "CID+" is stripped, so "CID+0 - CID+2" gives 8, 9 and 10. The tests need to pin all of these down, correct the old GID expectation, and add a comma case like "3 , 1,  2".